The main window test for the chapter-pages box only loads a plain HTML file, so nothing checks that an EPUB opened in the app shows its text at all. An EPUB should display the text of its spine documents in order, with a chapter mark between documents. Opening it should also switch on chapter pages. The test should load an EPUB and confirm both what appears in the text box and that the chapter box still toggles chapter pages.

The existing test loads "ksiazka.html" with two h1 sections and checks that the chapters checkbox becomes checked and that `chapterPages` is set in the settings. It then counts `kChapterMark` lines as the box is toggled. It never pins down what text lands in the box, and it never exercises EPUB input through the main window. I want to load a real EPUB archive instead. I'll build it in memory with the zip and OPF helpers that the book tests probably already provide in "books/book_fixtures.h". I use `MakeZip`, `Container`, `Package` and `Xhtml` rather than writing the zip bytes by hand, so the archive stays readable and matches the book-level tests. The test gets renamed to say it covers EPUB display.

The book has two spine items, "a" and "b". The first has an h1 and a paragraph. The second has only a paragraph and no heading, so the chapter break has to come from the spine boundary and not from a heading. I expect the lines to be "Jeden", blank, "Pierwszy.", blank, the chapter mark, then "Drugi.". The exact ElementsAre pins down the blank separators and where the mark sits. The checkbox and `chapterPages` expectations stay, and so does the later mark counting. I need to check that the fixture header links into this test target, and that `MakeZip`'s return type fits what `Load` accepts.